Tests that swap a global hook, such as the platform, shell hooks, fatal terminator, tick source, palette matcher or item-added broadcaster, restore it by hand afterwards. When an assertion fails or an exception escapes first, the restore is skipped and later tests run against a stale hook. Every such swap should be undone on every exit path.

Right now each test saves the old value from a setter like plat::ReplacePlatform, SetFatalTerminator or plat::SetMillisecondTickSource, then restores it at the end of the test body or in TearDown. That restore is skipped whenever the path is cut short: a fatal ASSERT returns early, or an unexpected exception escapes before the trailing SetFatalTerminator(previous). Fixtures also carry m_Previous* members whose only job is this bookkeeping. I'll move it into small RAII guards in a shared support/ScopedHooks.h: CScopedPlatform, CScopedShellHooks, CScopedThrowingFatal, CScopedTickSource, CScopedPaletteMatcher and CScopedItemAddedBroadcaster. Each installs the hook in its constructor and restores the previous value in its destructor. Adding more TearDown code would not cover test bodies, and a shared guard is simpler than a try/finally pattern at every call site.

Order needs care. As fixture members, the guards are built before SetUp and destroyed after TearDown, so the tick source still stands while ResetMillisecondClock runs in TearDown. In the headless message-box test I scope the guard in a block so the platform is back before the expectations run, and I take previous from plat::GetPlatform() so the test can still check that. The fuzzer can't unwind per input, so I install a silent platform there once and never destroy it.